The grid-step constants `kStep5` and `kStep10` are bare integers today, so code can mix them freely with other ints such as display modes or the step code kept in a file. They should become a distinct typed step, with tests still checking the stored integer code correctly.

The distortion test compares `d.AngleStep()` against `kStep10` directly. That works only while `kStep10` is a plain int, and the step code stored in a file is an int as well. Once the steps become their own enum-like type, `EXPECT_EQ` between an int and a scoped step either fails to compile or hides an implicit conversion. The settings field `angleStep` and `AngleStep()` probably stay integers, since they mirror the file's 0/1 code.

I would not give the distortion balloon a step-typed accessor here. That would spread the type change into the reader. Instead, I cast the constant with `static_cast<int>(kStep10)`, the same way the other balloon, import and sequence tests do. The test still checks that a collected distortion written at the 10° grid reads back with the file code for 10°. The grid tests separately pin down that code 1 maps to `kStep10` and that a kept code of 7 maps to `kStep5`.